Today the oldest-offline-request date of a register comes back as 0 both when there is no unprocessed offline row and when the database query fails, so callers cannot tell the two apart. An empty queue and a failed read need to be distinguishable. Otherwise a read error can pass for "nothing queued".

GetOfflineQueueStartDate runs a query for the register's oldest unprocessed offline row. It leaves the result at its default when the query is empty. When the query throws, it catches the exception, logs it with the AFrom tag, and returns that same default. The header comment already says 0 means "none or the query fails". So a caller such as the new offline-limit check can't tell a broken read from an empty queue, and it might wrongly treat the register as within its offline limit.

I'll add an optional out-parameter, bool* AFailed, defaulting to nullptr. Existing callers keep compiling and keep their behaviour. It gets cleared on entry and set only in the catch. I chose this over throwing or changing the return type because the method's contract is "never throws, returns a date", and other callers probably rely on that. A test should cover three cases: an empty queue gives 0 with the flag false, an existing row gives its date with the flag false, and a faulting query gives 0 with the flag true. The callers that need the distinction still need a look, so they can pass the flag and react to it.